The XML and iCalendar export dialogs each build their own pair of from/to date fields with the same code: display format, calendar popup, the 1901–2099 range, the "Start"/"Ende" object names, and the rule that each field bounds the other so a period never runs backwards. Any fix to one copy can be missed in the other. Both dialogs should get their period fields from one place and keep behaving as they do today.

Today the XML export dialog has a private Datumsfeld helper and AlsQDate/AlsDatum converters in an anonymous namespace. Its constructor makes start_ and ende_, names them "Start" and "Ende", and gives them the range 1901-01-01 to 2099-12-31 with format dd.MM.yyyy. It then sets ende_'s minimum to the start date and start_'s maximum to the end date, and keeps those limits in step through dateChanged connections. The iCalendar dialog has a near-identical copy of all this. The two copies can drift apart.

I plan to move this into a shared ZeitraumfelderAnlegen(von, bis, parent) in main/fenster/Zeitraumfelder.h. It returns both fields, and the dialog keeps its start_/ende_ members. I prefer this over a custom date-edit subclass: the dialogs and any tests still deal with plain QDateEdit pointers found by object name, and the cross-bounding needs both fields at once anyway. The XML dialog still disables both fields when zeitraumFrei is false, after the helper returns. The helper must keep the object names and the initial mutual limits. Its connections should use the parent or the fields as context, so they cannot outlive the dialog. Dropping the local AlsDatum means I have to check where this file reads the chosen dates back. The shared header probably needs to offer that conversion too.

A test should build each dialog and look up the "Start" and "Ende" children. It should check the display format, the date range, and that moving the start raises ende's minimum while moving the end lowers start's maximum. For the XML dialog it should also check that both fields are disabled when zeitraumFrei is false.